The wind rose's gust and average markers are drawn only if Line16 happens to have non-zero coordinates. So a marker placed at the origin never shows, and the startup step that hides the marker lines has nothing real to switch off. Visibility should be explicit state: hidden at load, shown once a reading places them.

Right now paintWindRose decides whether to draw the yellow Line16..Line18 and the cyan Line19..Line21 by checking whether Line16's from or to point is non-null. That guesses visibility from geometry. A gust marker whose endpoints both land on the null point stays hidden even after a reading, and the condition ignores the average marker's own lines entirely. Form_Load currently sets p.graphPanels.Line16to21Visible to false, which probably belongs to an older panel struct. I want the state to live with the lines in WindHistory as a markersVisible bool that defaults to false. DrawWindHistory sets it once both marker() calls have run, and the painter tests only that flag.

Form_Load must switch from setting graphPanels.Line16to21Visible to setting p.graph.wind.markersVisible = false. Any other references to the old panel field still need a look. A test should pin down three things. A fresh WindHistory paints no marker lines. After DrawWindHistory both colour groups paint, even when the gust marker's coordinates are null. Resetting the flag hides them again.